The NPC talk window's option entries carry their mark twice. Besides the "ItemIcon" string, each entry is given a separate "IconImage" name and an "IconShown" flag whenever its look has those properties. The window should go back to describing an entry's mark only through "ItemIcon", with a single source of truth for the mark. The tests should stop requiring the extra properties.

In CNpcTalkFrame::AddOption the frame works out the mark's string with IconImage, taking quest options into account and whether the entry goes to the front, and writes it into "ItemIcon", or an empty string when there is none. After that it resolves the same string to a CEGUI::Image through wendrel::StringToImage. If the entry has an "IconImage" property, it stores the image's name there and sets "IconShown" to "true" or "false". This second copy exists only so that an entry look can draw the mark from a property of its own. I want the entry to be described by "ItemIcon" alone, so I am taking that whole block out rather than keeping the properties and no longer checking them. Writing properties that nothing should rely on is just dead behaviour.

With the block gone, the include of wendrel/OldNames.h in that file is probably unused. I still need to check that nothing else there calls into it before I drop the include. Entries with no mark still get an empty "ItemIcon", and front insertion into m_pOptions is untouched. In the tests, the service-name case loses its "IconImage" and "IconShown" expectations and the quest-page case loses its "IconImage" expectation. Their "ItemIcon" checks stay as they are: "set:HomeFrame3  image:NpcFuncImg" for services, and TaskImg and TaskNoComImg for quest options. Those checks pin down that the mark still reaches the entry.